A message box or dialog opened from the main window does not behave like a proper dialog of that window. It can fall behind it, and when it closes the main window does not reliably get the keyboard back. Separately, when a shape moves or is hidden, its old outline stays on screen. Boxes should stay above their window and hand the keyboard back on closing, and moved shapes should leave nothing behind.

Today ShowModal only calls SetModal(true) on the peer. That makes every other window ignore input, but it ties the box to no window, and nothing hands the keyboard back when the box closes. I want the box to belong to the main form: pass its peer through SetModalOwner, and after the loop call Activate on it. Two cases need guarding. When the main form itself is shown modally, there is no owner and null is passed. When the application is terminating, I skip the activation. A test should check that the owner gets the keyboard back after the box closes, and that a modal main form gets no owner.

Update gathers changed areas and invalidates them, with one Repaint for the last, always on the control's own peer and in its coordinates. A shape that moves needs its parent to repaint where it used to be, which its own peer cannot cover. A hidden shape's own peer is not even showing, so the Showing check would drop it. Invalidating directly from TShape::ApplyBounds would split the paint into extra passes. So each control reports the peer together with the area, through TChangedArea, and Update checks that peer's Showing. Image and label keep reporting their own peer. The shape reports the union of its old and new bounds on its parent, which still needs its own look. A test should move a shape and confirm both positions get repainted.